When a window manager leaves a window marked in a way that contradicts what is on screen, the core can stay stuck between states indefinitely. Examples are a window marked iconic while it is viewable, or marked normal while it is unmapped. If the core's shown/hidden state already matches the window's viewability, nothing follows the contradiction, so the core keeps whatever state it had. Such a contradiction should be followed like any other change the window manager makes on its own, and should settle into a definite state. A later fresh marking should count again.

Today `reconcile` starts a `window_manager_change` only when the derived show state differs from the core's state. When nothing can be derived, it starts one only when `shows(view.state)` disagrees with `viewable`. A window whose marking contradicts its mapping, but whose core state happens to match its viewability, is never followed. It sits between states and the core keeps what it has. I want being between states to count as a reason to follow, so the test becomes simply "no derivation, or a different one".

Doing only that would loop. When the change comes to rest with `stale`, the rest derivation passes `stale` to `layer_of` and gets an answer. On the next reconcile, though, `layer_of(w, view)` is called without it, the contradiction derives nothing again, and a fresh change starts each time. So the staleness has to outlive the change. I keep it on the window in `marking_stale`, and `layer_of` ORs it in. At rest I set it only if the marking is stale and still yields no derivation on its own. I clear it before that check so an older flag does not colour the test.

The flag must not hide a marking the window manager actually writes again. So a MapNotify, an UnmapNotify, or a PropertyNotify on `net_wm_state` or `wm_state` clears it. A test should cover three things. First, a viewable window marked iconic reaches a settled state once the window manager rests. Second, later reconciles start no new change. Third, rewriting the marking, or mapping or unmapping the window, makes it count again.